The same "window command" setup is written out by hand in several places. That setup is a menu action whose shortcut is window-scoped and which is also added to the window, so its keys still work when the menu bar is hidden. It appears in RoomControls' command lambda, in the phone-board toggle, and in CallerWindow::createActions. The copies can drift apart, so one may lose the hidden-menu-bar behaviour. I want one shared way to create such commands, with the existing menus and shortcuts behaving exactly as they do now.

Right now RoomControls::addCommands has an `add` lambda. It calls menu.addAction, sets the shortcut, sets Qt::WindowShortcut as the context, and calls window_.addAction so the keys fire with the menu bar hidden. The phone-board action, shareAction_ with Ctrl+M, repeats those steps by hand, and it is made checkable right after menu.addAction, before the shortcut is set. CallerWindow::createActions does it a third time: it constructs a QAction parented to the window, adds it to the window, and adds it to the menu only when the menu is non-null. The comment explaining why appears twice, in slightly different wording. This duplication is the reason for the change.

I'll move all of it into a small helper in its own caller/WindowCommand header. The helper takes the window, an optional menu, the text and the keys, and returns the QAction, so callers can still connect the action, make it checkable, or keep it around. I prefer one free function over keeping the lambdas: shareAction_ can't use the RoomControls lambda because it connects to a capturing lambda rather than a member slot.

The edge case is a null menu, which CallerWindow already passes, so the helper must handle it. Who owns the action also matters: CallerWindow parents it to the window, while menu.addAction parents it to the menu. Parenting it to the window is probably the safer choice for both callers. While I'm in sharingChanged, I'll call phone_->joinCode() once and pass that result to both joinPanel_ and room_. A test should confirm that each command, Ctrl+M included, is in the window's own actions with a window shortcut context, and that it still triggers with the menu bar hidden.